In the filter properties dialog, the "answer" and "save to file" fields are file-name edits that treat their text like a command line. When you pick a file whose path contains blanks, the edit wraps it in quotes, and those quotes get stored as part of the path. Saving a message to a text file then fails, or the answer text can't be found. Filters saved earlier may already hold quoted paths. I want these two fields to hold plain paths: shown without quotes, stored without quotes, and older quoted values still read correctly. The launch field really is a command line and should keep its current behaviour.

Right now Fill puts f.Answer and f.SaveFile through PathText straight into edAnswer_ and edSave_, and Store reads them back with text(). These are TFilenameEdit widgets, and the file-picker button sets their text through QuoteIfBlank, so a path with a blank comes back wrapped in quotes. text() returns those quotes unchanged, so they end up in the filter record. The fix belongs in the edit: it gets a mode where it holds a path instead of a command line, with SetHoldsPath(true). In that mode FileName() and the text set from the picker or from SetFileName both go through platform::UnquotedPath, so quotes are stripped rather than added. I'm not unquoting in this dialog alone because the same edit is used elsewhere for plain paths, such as the auto-send text, the mailbox file list and the hatch file. They need the same mode, and quoting belongs to the widget.

In this dialog I turn the mode on for edAnswer_ and edSave_ and leave edLaunch_ alone, with a note that it holds a command line, where quotes around a program path are meaningful. Fill runs stored values through platform::UnquotedPath so that records written by earlier versions show clean. Store reads FileName() instead of text(), so quotes someone types by hand are dropped too. The launch field keeps using text().

Old records that are never opened still carry quotes, so the place that uses SaveFile, TFilter::Apply, should unquote at write time as well. While I'm there, a failed save should be logged and counted as a failure, not only shown. A test should check that a path-holding edit shows a picked file with blanks unquoted, returns it unquoted from FileName(), accepts a file that doesn't exist yet, and strips quotes passed to SetFileName.